Two tests in the number-unit suite, LettersThatAreNoUnitAreRefused and UnitsThatScaleDownAreRefused, each end with the same loop. The loop checks that every condition in its table is refused with exactly the expected error text. Keeping two copies means a fix to how refusals are checked has to be made twice, and the copies can drift apart. I want that check written once and shared, so adding a table of refused conditions stays short and every table is checked the same way.

Both tests build a local array of std::pair<std::string, std::string>, holding a condition and the exact error expected. Each then runs a loop over that array. For every entry the loop calls EvaluateText, expects outcome.ok to be false, and expects outcome.error to equal the listed text, streaming the condition into each failure so a failing case can be found. The two loops are word for word the same. That is the whole problem: no behaviour is wrong, there is just duplicate checking logic.

I will move the loop into a small helper placed before the first test that uses it, and call it from both tests. The tests use plain C arrays, so I will template the helper on the array size N and take the array by reference to const. That way the existing tables stay exactly as written, with no conversion to a vector and no separate count passed in. A macro would also remove the repetition, but a function keeps the types checked and the messages the same. Because the helper keeps the same two EXPECT statements with the condition attached, a failure still names the condition that broke. The test tables do not change, so the existing cases pin down the behaviour. Other tests further down that check refusals with their own loops could probably use the helper too; that still needs a look.